The function that computes caret offsets for a line of text builds its own copy of the string it hands to Pango. It turns UTF-16 into UTF-8 itself, pairs surrogates, replaces NUL and lone surrogates with U+FFFD, and turns paragraph separators into zero-width spaces. Any other place that prepares text for Pango has to make the same choices. If the two ever disagree, the caret and selection stop lining up with the glyphs on screen. Caret offsets should use the same conversion as the rest of the provider, and stay exactly as they are now.

Right now `caretOffsets` walks the UTF-16 input one code point at a time. It joins a high and a low surrogate into one code point, maps NUL and unpaired surrogates to U+FFFD, and maps anything `isParagraphSeparator` accepts to U+200B. It encodes each result with `g_unichar_to_utf8`. As it goes it fills two tables: `unitOfChar`, the UTF-16 index where each code point starts, and `charOfByte`, the code point that owns each UTF-8 byte. Both get a sentinel at the end. The run loop then reads widths from Pango and spreads them back over UTF-16 units through those tables.

The trouble is that the code point mapping is a policy. It is not specific to caret placement. Whatever text gets laid out for drawing or measuring has to be converted the same way, or the offsets describe a different string. I want one routine, `pangoText`, that returns the shaped string and fills `unitOfChar`. It should take a mode for line breaks, so this caller can ask for them as nothing with `LineBreaks::asNothing`. Other callers probably want real breaks. I need to check that `pangoText` does the same surrogate, NUL and separator handling this loop does. It must also append the final `n` sentinel to `unitOfChar`, because the run loop depends on `k + 1 < unitOfChar.size()` and `k + 2 == unitOfChar.size()`.

That leaves `charOfByte`, which the helper does not need to give me. I can rebuild it from the UTF-8 alone. Every byte that is not a continuation byte (10xxxxxx) starts a new character, so I count those and write `chars - 1` for each byte. Then I push `chars` as the end sentinel, which matches the old `unitOfChar.size()` value before its own sentinel. This works only because the shaped string is valid UTF-8 with exactly one code point per entry in `unitOfChar`. The helper has to guarantee that, and replacing bad surrogates with U+FFFD is what makes it hold. An empty string still returns early, before any of this runs.

The new outer counter is called `chars`, and the run loop already has a local `const int chars` for `run->item->num_chars`. To avoid shadowing and confusion, I rename the local to `runChars` and use it for the widths vector and the loop bound. The rest of the run handling does not change: the right-to-left start edge and the clamped lookup through `charOfByte` stay as they are.

Tests should check that caret offsets do not change for plain text, surrogate pairs, embedded NUL, and paragraph separators. For a pair, both UTF-16 units should get the same offset. The live text field tests click into a field, type, and select in several places. Pulling the shared window-and-click setup into one fixture helper makes it cheap to add cases, for example typing non-BMP characters and checking the caret position.